The qvcsetup launcher always exits 0 once it has called the library's settings entry, even when the library shows nothing. Scripts and tests cannot tell a shown settings dialog from a failure. The exit status should report whether the settings were shown, or whether a running client was asked to show them. On failure it should carry the library's error code.

Today main loads LIBRARY by its absolute path and looks up QVCSetupW, or QVCSetup under --ansi. It calls the entry and returns 0 unconditionally. Only a missing entry point gives a nonzero code (2). The setup entries return nothing the launcher checks, so a failure inside the library is invisible to the caller. The library already keeps an error code reachable through GetLastErrorDLL, which is how a real launcher would ask what went wrong. I can query that after whichever branch ran, instead of changing the entry points' signatures, which launchers of library entries depend on.

If GetLastErrorDLL is missing I treat the error as 0 rather than failing, because the settings may well have been shown. A nonzero error gives exit code 3 and a line on stderr that points to the library's own messages. The header comment should document exit codes 0 and 3. A test should run qvcsetup in a case where nothing can be shown and expect 3. It should also expect 0 for the normal path and for "running".